The program builds every long-lived screen up front, before the login appears. That includes the employee card screen and the overtime summary menu, even though the user can only reach them after logging in and picking them from the launcher, and may never open them at all. The delay before the login shows up is longer than it needs to be. The login should appear as soon as possible. The two working screens should be built only when the user first opens them, and each should still be built once and reused afterwards. Opening and leaving them should behave as it does now.

Today the Schermate constructor makes all five screens with make_unique in its initialiser list: the password screen, the launcher, the change-password screen, TfrmDipendenti and TfrmMenuRiepStraordinari. It then wires them together. The launcher's apriLavoratori and apriRiepilogo signals call Passa to swap to the card screen or the summary menu. Each of those screens' chiusa signal calls Passa(nullptr, avvio) to bring the launcher back. The accessors Dipendenti() and MenuRiepilogo() are const and just dereference the owned pointers. So the cost of constructing the two working screens is paid before the login can show, and nothing at start-up needs them.

My plan is to drop those two from the initialiser list and make their accessors build on first use. Each accessor checks the unique_ptr and creates the form if it is empty. It also connects that form's chiusa signal back to the launcher at the moment the form is created, so the connection is made exactly once. The launcher's two signals then call Passa with &Dipendenti() and &MenuRiepilogo(), which means the lambdas have to capture this. I considered building both screens together the first time the launcher opens. That would still make the user pay for a screen they may not want, and it gains nothing over building each one on demand. Any other caller of the accessors gets the same lazy behaviour for free. The accessors can no longer be const because they mutate members. The header has to change accordingly, and its class comment should say which screens are built at start and which later. Callers that held a const Schermate and used these accessors probably need a look.

There are a few edge cases. Destruction order does not change in practice, because the members are still unique_ptrs and an empty one is fine at destruction. The launcher pointer captured in the chiusa lambdas is m_avvio, which exists from construction on, so capturing it raw inside the accessor is fine. A screen that is never opened is never built, and its signals are never connected. Nothing else listened to them at start, so that should be fine. The header comment about adding a new screen "in the constructor" is now only half true, but it still describes the eager screens.

A test should pin down four things. Constructing Schermate does not create either working screen. The first open of each creates it and shows it. Opening it a second time reuses the same instance rather than rebuilding it. Closing it returns to the launcher exactly once per close, which shows the chiusa connection was not doubled.